When the screen is smaller than the form, centring it puts the form's top-left corner, and so its title bar, off-screen, and the learner cannot reach it to move the window. The form should still centre normally when it fits, but never start above or left of the usable screen area.

Form_Load centres the window with (screen minus window) divided by 2.0f, keeping halves of a twip. When the window is larger than the screen, that difference is negative and the title bar lands out of reach. Clamping each coordinate to the screen's available top and left fixes this with std::max. I prefer that to clamping at zero, because the available area probably leaves out bars along the screen's edges. I prefer it to shrinking the window too, since the layout depends on the fixed 7395 by 7020 size. A window that fits still gets the centred value unchanged.

While I am in here, the form header moves from ui to form, so every includer, this test included, needs its path updated. The True and False constants become VbTrue and VbFalse, probably to avoid a clash with like-named macros. Record checks and tests that assign is_cos need the same rename. This test must still report "Option7 not selected" and the component 1 switches. A new test should pin an oversized window at AvailableTop and AvailableLeft.